The type that describes the table font is named as though it were a full font specification. It only holds the user's chosen face name and pixel height from the settings. Rename it so the name says what it holds: a choice that is later turned into a real font. Nothing else should change.

Today `TableFontSpec` holds a face name and a pixel height, where 0 means the face's default. It compares with a defaulted `operator==`. `ProgramSettings::tableFont()` returns one, or none when `fontName` is empty. The size is passed through `clampFontSize(fontSize)`. `makeTableFont` then adds the parts the struct does not carry: the sans-serif style hint, normal weight and upright style. Calling the struct a "spec" overstates it. It records only what the user chose, and the Qt side turns that into a font. `TableFontChoice` is the clearer name. I'm keeping the fields, the default equality and the optional return exactly as they are, so this is a pure rename.

Every user has to follow. That covers the `tableFont()` declaration and its definition, and both `makeTableFont` overloads with their header. I'll also rename the parameter and local from `spec` to `choice`. The two tests that build expected values, "Arial" at 14 and at 12, need the new name. No new test is needed. The existing equality checks already cover the behaviour, and they should pass unchanged once the code compiles. Other references to the old name may exist elsewhere, so a project-wide search is still needed.